Exporting a selection or a product breaks when the document path or output folder contains non-ASCII characters, such as accented or CJK folder and file names. The proposed ".zarvoa" file name, the timestamped export folder and the product and texture folders come out empty, garbled or missing. They should keep the user's original characters so exports land where the user expects.

Today proposedFileName builds a std::filesystem::path straight from the ON_wString's wide buffer, takes stem(), and converts back with wstring(). The library probably routes wide-to-narrow through the C locale. With a non-ASCII name, that likely mangles characters or throws. A throw is caught and logged, so the user quietly gets no proposed name, or a wrong one. The exporter does the same wide round trip in exportFolderFor and productFolderPath. The sub-exporter's textures path glues on "/textures" by hand. I want one consistent rule: every path is built through common::fileSystemPath, or joined with common::joinPathNarrow, and turned back into a wide string explicitly with multiByteToWide using CP_ACP.

I prefer these shared helpers in zarvoPaths.h over patching each call with its own conversion, so the encoding choice lives in one place. Each file then needs zarvoPaths.h, and this one also needs zarvoCommon.h. In exportFolderFor the timestamp is now joined as a narrow string, with no utf8ToWide round trip. An empty productFolder should still give a bare "textures"; I still need to check that joinPathNarrow does this. A test should feed a document path with accented and CJK characters and check three things: the proposed name keeps the exact stem plus ".zarvoa", the export folder keeps the stem with the timestamp appended, and an untitled document still returns an empty name.